Time-based sliding windows misbehave at the edges of the time range. A duration that is very large, or very large relative to T's unit, silently overflows when converted to T's unit. Times near the smallest representable value, or null times, get wrong window starts because subtracting the width wraps around. Huge durations should be rejected with a clear error, and windows should stay correct at the extremes.

In timeOffset I currently return d->getLength() * ns[u] / unitNs. The multiplication into nanoseconds can overflow long long for a large length, and the result then just wraps. I'll do the multiply with __builtin_mul_overflow and fail with a message that the duration is longer than any time T can hold. Checking the product and then dividing by unitNs is simpler than dividing first, and dividing first would lose precision for coarse units. In timeWindowStarts, times[i] - width can overflow when times[i] is close to the smallest LONG. That is also LONG_NULL, so a null time at index i currently gets a garbage bound.

The fix has two parts. A null times[i] should have only itself in its window, so I advance s all the way to i. When the subtraction overflows, I clamp the bound to LONG_NULL, so every earlier time counts as inside the window. I pick clamping over widening to __int128 because it keeps the existing loop shape. Tests should pin four things. A huge duration with a fine unit must fail with the new message. A null time must have start equal to its own index. A time just above the minimum with a wide window must keep the earlier entries as the clamped bound implies. Ordinary ascending data must keep its current starts.